Loading structured summaries reads `.tandrel/structured_summaries.json` whole on every pack, however big it is. A cloned repository controls that file, so a huge one costs memory and time each run. Treat an absurdly large file like an unreadable one, and tell the user on stderr so the skipped summaries are not a silent mystery.

Right now `load_summaries` checks that the path exists and calls `mv::fs::read_file(path)` with no bound. Any failure status makes it return an empty object: a directory, a FIFO, no permission. Otherwise it checks the data for UTF-8 and parses. The file sits inside the project, so its size is whatever the repository chose. I want a cap far above any real summary file, 64 MiB, and I put it in the header as `SUMMARIES_LIMIT` so the documented contract states it. I pass it to `read_file` instead of calling stat first. That avoids a second filesystem query, and the read itself enforces the bound.

`read_file` needs to accept a limit and report a `TooLarge` status that `ok()` rejects. That is worth a look in the fs code. Silently falling back to empty would be confusing, so I print one warning line to stderr with the path and the limit in MiB. I do not throw, because throwing stays reserved for bad UTF-8. Tests should cover a file just over the limit, which gives an empty object and one warning, and a file at the limit or under it, which still parses.